Once a page view has started its HTML engine, the engine stays alive for the rest of the session, even when the view has long been out of sight or was only readied ahead for a page nobody opened. That holds memory and processes for nothing. After the view has been unseen for a minute, the engine should be let go. When the view shows again, it should come back exactly as it was: the page it last showed, including wherever links had led, with its settings, context menu behaviour and keyboard focus.

Today the lazy engine starts its real engine when the view is first shown or when prepare() is called, then keeps it. Nothing hands it back, so a sponsors page readied ahead, or a view hidden behind another section, holds the engine indefinitely. To release it and restart it faithfully, the lazy wrapper has to know the page the engine is really on. The address it was last told is not enough, because links followed inside the view change it. That is why the engine interface gains currentAddress(), and why the fake engine now records a shown address that a test can overwrite to mimic a followed link.

I want a single-shot QTimer owned by the lazy engine, set to 60000 ms. It starts when the view is hidden, or when an engine is prepared for a page not yet shown, and stops when the view becomes visible. Releasing on every hide would be simpler, but it would tear the engine down and rebuild it each time a window is minimised or a section is briefly switched. A minute of grace avoids that churn. Keeping the timer as a child object lets the test reach it with findChild and fire timeout directly instead of waiting.

There are several edge cases. If the timer fires while the page is on screen, nothing may be released, so the handler should check visibility itself and not rely only on the timer having been stopped. Settings applied while hidden must be remembered and given to the new engine. The context menu handler must be installed again. The focus proxy must point at the new engine's widget. The old engine's widget must leave the layout so the view is empty while released. A navigate() call made while released and hidden must not start an engine early; it should only update the remembered address, which the next show loads.

Other places also need the new method: the real engine probably returns its view's URL, and the blank engine returns an empty string. The start-up code elsewhere uses the rotation check to decide whether to ready the engine at all. That is related work but separate from this test.

The tests should pin down the following. After prepare(), the timer is active with a 60000 ms interval. Hiding arms the timer and showing disarms it. A timeout while shown keeps the engine. A timeout while hidden clears startedEngine(), keeps currentAddress() at the followed link, and leaves the layout empty. Showing again starts a second engine at that address, with the stored settings, the host's menu handler and the focus proxy. A navigation while released and hidden waits for the view before a third start.